The front panel window does not land in the middle of the screen. Its title bar and borders are left out when it is placed, so it sits off centre. It should be centred once, frame included, when it first appears, and stay where the user then puts it.

Right now the constructor calls CentreOnScreen. That moves the widget by the centre of its client rect against the primary screen's available geometry. At that point the window has not been shown, so the window system has not yet framed it, and the title bar and borders are ignored. I will drop CentreOnScreen and do the placement in a showEvent override. There I call the base handler first, then centre using frameGeometry's width and height. I keep the early return when there is no primary screen. A show event also arrives on restore and re-show. A Centred flag makes the move happen only on the first show, so a window the user has dragged is not pulled back.

If a platform has not reported the frame yet at first show, frameGeometry probably just equals the client geometry. The result is then no worse than today. A test should check three things: the framed window is centred after the first show, a later hide and show after a move keeps the position, and a null screen does no harm.

Separately, FlushCommLines is changing how it brings pending lines into Memo1. I am adding a MemoHasLines member that records when the first line has reached Memo1. It is probably there so text can be built differently before and after the memo has content. How it is used inside FlushCommLines still needs a look.